The test file for the general portal (template filling, definition parsing and value extraction) has grown repetitive. Nearly every template test declares its own temporary directory and fake variables. Small cases such as a missing target folder, a byte-order mark in a template or definition, a failing last occurrence, an overlong regex line and a malformed table number each sit in their own test, where they belong beside a related one. Extraction failure messages spell out the full "No value extracted from the file … by the definition" prefix over and over. I want the same checks kept, but expressed more compactly so the file is easier to read and maintain.

Today the GeneralPortalTemplate tests are plain TEST cases. Each one builds a TempDir and a FakeVariables by hand, except FillsTagsAndPassesFormatsThrough and TextThatIsNoTagIsCopiedUnchanged, which need only the variables. Several tiny tests exist only to pin one edge. ByteOrderMarkAtTheStartIsNotWritten writes a template beginning with the three BOM bytes and checks the output drops only the leading one. MissingTargetFolderIsReported writes into "sub/out" and expects the "Could not write the file … (No such file or directory)." error. The same pattern shows up in the definition tests, which have a separate BOM test, and in the extraction tests. There, LastOccurrenceThatFailsIsNotReplacedByAnEarlierValue, RegexOnAnOverlongLineFailsCleanly and MalformedNumberInATableRowIsAFailureNeverAZero stand apart from the tests they extend.

The template tests all share the same setup, so I turn GeneralPortalTemplate into a fixture with a protected TempDir dir and FakeVariables vars, and switch every case to TEST_F. Each test still gets a fresh directory and fresh variables, because gtest constructs the fixture per test, so nothing leaks between tests. ManyFailingTagsAreListedUpToTheLimit uses its own silent callback, so the fixture's vars just go unused there. That is harmless.

Next I fold the stray cases into their neighbours. The missing-folder check and the BOM check go into WritesTargetKeepingLineEndsAndPermissions, which already has vars.values with x = "1.5" and a directory to write into. I place them after that test's assertion that exactly two entries are left in the directory, because the new files would break that count. The failed write to "sub/out" creates nothing in dir, and the BOM template is written after the count. The definition BOM check joins the end of ReadsEveryKindWithItsParameters and reuses its ExtractionDefinition d and error. One thing to confirm there is that parseDefinition fully resets d, so earlier parses don't carry over. The existing expectations after the parse should show whether it does.

In the extraction fixture, the ResultLines test has a local lambda that mirrors values() but targets another file. The fixture's values helper gets an optional path argument, defaulting to an empty string, and passes it on to extractOne, so the lambda can go. This assumes extractOne already treats an empty path as the default listing, since failure() is already called both with and without a path. The failing last occurrence moves into AnchorFailuresNameFileDefinitionAndReason. The overlong regex line moves into RegexCaptureGroup. The malformed table number moves into TableFailures. In each, I use the test's existing `in` prefix string instead of rebuilding "No value extracted from the file …" by hand. That only holds if `in` in each test is built from the same listing path the moved checks use, so I have to verify that per test.

Order inside TableFailures matters. The malformed-number check edits kListing and rewrites listing, while the "RESULTS" stop-text check replaces listing with a three-line file. So I put the kListing-based malformed check first and the RESULTS checks last. In AnchorFailures the moved code overwrites listing too, so it has to come after every assertion that relies on the original listing. The same goes for the overlong line in RegexCaptureGroup. In the malformed loop I iterate over std::string instead of const char*, so the end-condition text can be compared and concatenated directly.

Every moved check keeps its exact expected message and its values, including line 26, line 22, 200012 characters, the 2048 limit and line 1 of the RESULTS file. So the pinned behaviour stays unchanged: only a leading BOM is stripped and a tag behind it is still filled, a last-occurrence failure is not masked by the first occurrence, overlong lines produce a clean error, and malformed table cells are errors under both "blank" and "nonNumeric" ends.